The main window is still tied to the engine's old calling style. Saving and loading default options needs the window passed in so the options code can show its own errors. Browsing for a folder takes a folders-only flag and a file filter, and folders are the only thing it ever picks. The window reaches into a shared program record for its folder and option state. The options and engine code should report failures to their callers and not talk to the window. The window should decide how to show those errors.

Right now SaveDefaultOptions calls SaveOptions with the program folder, the controls, the extension table, the file system and *this, so the options layer can raise its own message box through the window. RestoreDefaultOptions passes &app_->program().options into SetDefaultOptions beside the controls. Both folder pickers build a local folders_only flag set to true and pass "All" and "*.*", which does nothing for a folder-only dialog. The existence check goes through a free FileExists(fs, path) helper. The cause is that the UI and the options code depend on each other in both directions. DesktopApp is being changed along the same lines: it keeps program_folder_ directly and wraps LoadOptions in a try block that catches Error.

I'll follow that pattern. SaveOptions gets the program folder from app_->program_folder() and no longer receives the window. I wrap the call in a try that catches const Error& and shows e.what() in a warning box with an OK button, the same layout StartUp uses. I could have kept a prompter interface, but throwing lets the CLI and the desktop handle failures their own way without the options code knowing about either. SetDefaultOptions takes only the folder and the controls. BrowseForFolder loses its folders_only flag and filter arguments. The file-exists check calls app_->fs().FileExists directly. I need to include common/error.h here.

Edge cases: if a save fails, the user should still get one warning and the window should stay usable. An empty folder choice still returns early. CreateFolderInfoFileExample keeps its outer try. Tests should check that a failed save throws an Error and that the window shows its message as a warning. They should also check that restoring defaults fills in the controls from the program folder alone.